When the game history cannot be written because the disk is full, the player is told that their games are kept and will be written once there is room. When the disk instead fails to read or write the history file, and keeps failing, nothing is said at all. The games wait silently while the store retries in the background. The player should hear about a disk that keeps failing, in the same reassuring way as a full disk. A single passing failure should stay quiet, and, like every history message, the word should come at most once in a run.

Today `History::held` schedules a retry and, only when the hold is `Hold::Full`, posts a message box to the event loop. A separate `toldFull_` flag guards that message so it shows once. Any other hold, including a disk that fails reads or writes, only leads to `retryLater`. Each retry calls `store_.retry()` and schedules another retry while it returns `Opened::Waiting`. So a disk that stays broken gives the player no word. It also stands apart from the rest of the history's messages, which go through a shared once-in-a-run path.

I want both messages to go through that shared path, so I'm adding a small `tellHeld(text)` that posts `tellOnce(text)` to the event loop. `tellOnce` is probably guarded by `told_`; that still needs a look. With both messages going through it, `toldFull_` can go. The trade-off is deliberate: the full-disk message now counts against the same once-per-run budget as every other history message.

The failing disk is not reported in `held` itself. One failed read or write is no news. Instead, inside the retry callback, after a retry still returns `Waiting`, I check `store_.hold()`. If it is `Hold::Failing`, I tell the player before scheduling the next retry. A held lock is a busy file and should still be waited for silently; that relies on the store not reporting it as `Failing`, which I should confirm. The check comes after the `alive` guard, so a retry that fires after teardown still does nothing.

The fault test should accept either "The disk …" message. It should record whether the hold is still `Failing` after the disk has been failing across a few retries. In that case it should require exactly one message. That pins down that the player is told, and told only once. Reflowing the `QtConcurrent::run` call in `countFigures` is layout only.